The test sources do not follow the project's formatting style. Long lines such as SCOPED_TRACE calls run past the column limit, and the namespace closing comments use one space where two are expected. Reformat the tests so they pass the formatter check and future diffs stay clean, with no change in behaviour.

The MemFill test builds a SCOPED_TRACE message on a single line that is wider than the column limit. Its closing namespace comment has one space before the slashes, while the style wants two. The companion test files have the same drift. Some functions open their brace on a new line, a short loop body sits on its own line, and a few short functions sit on one line that the style wants expanded. This is a formatting pass, not a rewrite. I let the formatter's rules decide the shape: wrap the trace stream at the `<<` operator with continuation aligned under the first, and add the second space before `// namespace`.

Nothing about the fill loop, the guard byte, the alignas buffer or the assertions changes. The SCOPED_TRACE text stays identical, so failure messages read the same. No new test is needed. The check that matters is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.